The tally window has no idea who is at the table. When it is opened from the chat window's View Tally menu, it cannot tell which players are in the current game. It should know the other seated players, leaving out me and any empty seat, and that list should stay current when the window itself asks for a refresh.

Right now ViewTally1Click only shows people_.windows.tally and never passes it anything about the game. The board model already has what is needed: board_->model().caption(seat) for each seat from 1 through protocol::kSeatCount, with play::kWaiting marking an empty seat. I'll add a small loadchecklist() on Tchat. It collects the captions of every seat except shared_.slot and except those equal to kWaiting, then hands them to the tally via setPlayersInGame. ViewTally1Click calls it before show().

The window may stay open while people come and go. So in setSideWindows I also register loadchecklist as the tally's setPlayersRefresh callback, and the tally can pull a fresh list itself instead of Tchat pushing on every board change. I still need to check that the callback can't outlive Tchat. AppWindows owns both and now builds the tally with a path, so that is probably fine. A test should open the tally with one seat empty and check that my own name and the waiting seat are missing while every other occupied seat's name is there. A second test should trigger a refresh after a seat changes.